Editing a number field by its last shown digit and pressing OK is lost without a word: density 1.0250 typed as 1.0251, 77.00 F as 77.01 or 19,400 as 19,401 reads back unchanged when the form opens again. Each number field on the source, injection, formation and multi-mix forms should take such an edit. A file that is opened and has each form OK'd unchanged should save with no range refusal and reopen showing every field as before. Range refusals for the alkalinities and the acidity should name their own field and state their own unit.

Today TypeSaveAndOpen types every field on the four forms, saves ALL.KRV, opens it in a fresh start, reads each field and leaves each form with Cancel ("press 2"). That proves the file restores. It never presses OK on an opened form, so it misses any value that an unchanged OK would alter or refuse. I will split the script. The first run reads each field, OKs each form with OkAndOpen, saves ALL2.KRV with "menu 1022", and checks that "outside the range" never appears. A second fresh run opens ALL2.KRV, reads every field and cancels, and its AllReads must equal the reads from the first open. The later per-field checks still compare against those first reads.

The reported fault is an edit of one shown digit that does not stick. The form probably treats a typed number close enough to the stored one, within about a ten-thousandth, as unchanged and keeps the old value. The fix is in the form code, which still needs a look. Here I want a test that catches it on every number field, not on a few picked ones.

The new test, AnEditOfOneShownDigitOfEachFieldIsTaken, runs once per form. It types the everyday water, pressing 527 to OK on the multi-mix and 1 on the others, then reads each number field that has text. This gives the text exactly as shown, with grouping commas and its own decimals. OneDigitEdited changes the fifth significant digit, because the forms write five, or the last digit before any exponent if there are fewer. It skips leading zeros, bumps the digit by one, and turns a 9 into an 8 so no carry ripples up. I edit the shown text rather than compute a value, so the test matches what a user does. Each field is then edited alone and OK'd through OkAndOpen. After one final read, the value must equal the typed one within 1e-9 relative, with ShownNumber dropping commas before strtod. A tolerance that tight is fine for a test, because the bug lands a whole digit away.

Some fields are left out. Blank fields have no digit to edit. Control 492 is excluded too: with one water in the mix, its weight is all of the blend, so an edit there cannot stand. The test also asserts no range refusal appears, so that an edit the form refuses is not mistaken for one it silently ignores. The count of reads must match the field list before and after, so a missing read fails loudly rather than shifting the comparisons.

Among the alkalinities and the acidity, the ends test only checked the M alkalinity's unit. I will give each entry in kEndsUnits three units, one each for M alkalinity, P alkalinity and acidity, plus a flag for whether the form names them as species (Bicarbonate, Carbonate, Dissolved CO2). Each entry in kEndFields gets its display name. I then build the expected owner of each warning box in probe order. Signed fields are probed at both ends, so they appear twice. Each box must say "is outside the range of <name> (" and, for those three fields, state " <unit>). Please enter". The existing M alkalinity check switches to alkalinity[0].

Other files change alongside this: temperature round-trips at or below 0 C and pH-curve cell refusals, with their own tests. This file needs only the test logic above. I will confirm that OkAndOpen and Steps behave the same on the multi-mix form.